The falling piece's motion logic is tangled up with the drawing layer. Today the falling piece owns four block sprites. The sprite engine drives it, calling one move step per block each frame. It needs the draw surface to erase blocks, and it exposes its requests, slide counters and flags as public fields that other code pokes at. Because of this, the game rules cannot be tested or reasoned about without the sprite machinery. The falling piece should become a plain model of a piece in motion. It should step once a frame, report where its blocks are, and leave drawing to someone else.

Right now TFallingPiece creates four TPartSprite blocks under a root sprite and keeps them in PieceBlocks. It relies on the sprite engine to call MoveStep(block) for each block in block order. Each block carries its own Col, Row, RotState and MinRow. RestsOnSomething and OnFloor loop over the sprites to answer questions about the piece as a whole. EraseBlock paints the play-field background back over a block through DXDraw, which is why the class holds a TDXDraw reference and a QImage PlayFieldBackground. The motion state is a heap of public fields: the requests, the three sliding flags, StepDue, ResumeKeyPending, and per-block SlideCounter. SlideStep and SlideFrames are mutable ints that ResetMotion sets back to 4 and 5.

The root cause is that a piece-level state machine is being run from per-block callbacks. That split is why there are four slide counters for one slide. It is also why turning and dropping "for the whole piece" happens inside a step called for a single block. And it is why the game has to reach into public members to set up a level or swallow a resume key. I want the piece itself to be a value, TPiece from play/Piece.h. It holds Type and blocks and can answer OnFloor and where each block sits. The falling piece then holds one Current, and RestsOnSomething becomes a free function over the piece and the well.

One option is to keep the sprites and just hide the fields behind accessors. That leaves the per-block ordering and the draw dependency in place, so it gains little. Instead, Step runs once a frame. It reads requests, then does turns, drops, slides and falls. It does nothing while suspended. The three sliding bools collapse into a single TSlide enum with None, Left, Right and Down, which removes the impossible combinations. The four counters become one SlideCount of frames done. SlideStep and SlideFrames turn into static constexpr values, since nothing should change them mid-game. BlockPositions gives each block's top-left pixel, from TWell::SquareLeft and SquareTop plus the slide offset of SlideStep times SlideCount in the slide's direction. A separate PieceSprites can then draw from that and erase whatever it needs. The well becomes a const reference, because motion only reads it. Drawing belongs elsewhere, so the draw surface reference goes away.

The outside world gets narrow entry points. SetType chooses the next type, and Create spawns it via TPiece::Spawned. StepDue marks a fall as due. SwallowResumeKey sets the pending flag and clears the anticlockwise turn request, so the resuming key does not also turn the piece. Queries like TurnPending, DropPending, SidewaysPending, Animating, SteppingDown, Active and PiecesMade cover what callers used to read directly. Free no longer has sprites to delete. It only clears PieceActive, so calling it twice is harmless, as the old early return made it. ResetMotion now also clears a pending resume key, which it did not before. I need to make sure that is right at level start.

Game.cpp loses its sprite and picture setup. The block pictures move into a view built from the builtin screen pictures. The game probably holds the well, cells, status and this piece inside a play session, and tests reach them through PlaySession(). Everything that used CurrentPieceType, PieceBlocks or the request fields needs a look.

Tests should pin down a few things. BlockPositions should advance by SlideStep per frame, in the right direction, and settle after SlideFrames. A second Create should bump PiecesMade. A resume key should not turn the piece. A piece resting on something should start the lock delay. The level tests must still see pieces land, rows clear and the score follow the rules under virtual time.